When logging is switched back on after being off, the deferred placement of the log file can undo a path the user configured in the meantime. If a new path is set while the level change is still in progress, the writer can end up following the older configured path. The writer should always follow whichever configured path was given last, so that a path set by the user is never lost to a level change.

Today `SetLevel`, when the previous level is `LOGLEVEL_OFF` and the writer is not open, copies both `g_logPath` and `m_configuredPath` under the writer's lock. It then releases the lock, stores the new level, and calls `Place(recorded, configured)`. `Place` takes the lock again and unconditionally assigns `m_configuredPath = configured`, then points the writer at that copy. A `SetPath` that runs between the snapshot and the deferred `Place` has its configured path overwritten by the stale copy. The writer then follows a path nobody asked for last. The cause is that the configured path travels as a value captured outside the lock that later writes it.

Re-reading `m_configuredPath` inside `SetLevel` would only narrow the window. Instead, I change `Place` so it only says whether `next` is also the configured path. `SetPath` passes true and `m_configuredPath` is updated to `next`. The deferred call from `SetLevel` passes false and leaves it alone. Under the same lock, `writer->SetPath` reads the member, so it always gets the value given last. `SetLevel` no longer needs its own copy, and the header comment on `Place` must describe the flag. `SetPath` can hand its `char16_t*` straight to `Place`, and the string is built implicitly at the call. A test should turn logging off, set one path, and switch logging back on. It should check that the writer follows that path, then run a `SetPath` with a second path interleaved with the level change and check that the writer follows the second path.